The reader simulator cannot return a measurement answer that is missing blocks. Because of that, there is no test showing that a short read fails as a whole and keeps nothing, and that the next contact still reads the data in full. I want a simulator call for tests that makes chosen answers come back short. It should cover both cases: the tag reporting fewer blocks, and an answer cut off partway through.

The header declares the C entry points that tests use to drive the simulated reader. Today they can fail an answer with a code through Sim_Fail, or script raw bytes with Sim_Script, but neither produces a plausible, well-formed answer that simply lacks its last blocks. Scripting whole Measure frames by hand would mean re-deriving the tag layout, so it is better to let the simulator shorten the answers it already generates. I am adding a declaration, Sim_Short, that takes what, blocks, keepCount, skip and count. Its parameter order mirrors Sim_Fail, and it uses plain ints so that the loader resolves it the same way as the other entry points.

The comment has to spell out both modes. In the first, the block count is lowered together with the data. With keepCount, the block count stays as asked but the bytes are missing. Both modes apply after `skip` good answers. The implementation, the reset of its rules, and the wrapper in the test reader also need updating. A test should check that one short Measure fails the read, that no further Measure is requested, that nothing is kept, and that a re-entered tag reads all rows. It should cover Felica and SIC4310 and include the last interval.